The service's web addresses and default server ports are scattered as literals across several source files. One example is the product page string and the 1982 game-server port in the server-list reader. They should live in one shared place, so that a change of host or port is made once and cannot drift between screens.

Today this file keeps its own kProductUrl constant near the default hosts. When ReadServerList finds no "port" entry for a server row, it falls back to a bare 1982. The status-link screen keeps its own kServiceStatusUrl in the same way. The registration link will need the register page and the registration server's host and port too, so the same literals would likely be copied a third and fourth time. I'd rather gather them into one header and include it here and in the data module.

The per-file constant could simply move into a shared .cpp with extern declarations. I prefer inline constexpr in a header: the values are tiny, each file gets no separate definition, and kGameServerPort can be used directly as the ReadInt default. The Dirconfig.ini fallbacks for name and host stay as they are. Each page address should stay within the 34-byte link field noted in the header. Other uses of kProductUrl in this file must now resolve to the shared one, which still needs a check. A test should show that a server section without a port still reads as 1982.